The saldo query in TEnsinoQ51 and the repasses query in TEnsinoQ8 each copy the same code for turning a one-row SQL query into a grouped consultation. I want that logic in one place so that both generators, and any later ones, behave the same way.

Today consultaSaldoAgrupada takes the text of consultaSaldo(). It finds " FROM " and " WHERE " and keeps the part between them as the origem. Everything from WHERE on becomes the filtro, with the single '?' replaced by the date literal from VariaveisPeriodo::literal(dataSaldo()). Before filling origem and filtro, it sets valor and alias. TEnsinoQ8::consultaRepassesAgrupada does exactly the same thing, differing only in the query text (consultaRepasses()), the value expression, the alias and the literal it uses (periodo.literalFinal()). A small static factory on ConsultaAgrupada that takes the sql, valor, alias and literal removes the copy. Both call sites then become a single call.

The behaviour must not change. The origem still ends with the trailing space, every '?' is still replaced, and the same assumption stands: if " FROM " or " WHERE " is missing, indexOf returns -1 and mid gives nonsense. Checking that stays a separate job. A test should compare the origem, filtro, valor and alias from the factory against the values the old inline code produced for the Q51 saldo query.